There is no way to import a flat file from the main window today. The dialog helper can only ask for a file to save, not one to open. Users need to pick a flat file, see it checked, and have it become a manifest. GUI tests must be able to answer that file dialog without a modal window appearing, just as they do for save dialogs.

Messages::saveFileName currently checks recorder().on, and while recording it logs a record carrying the proposed name, the caption and Icon::None. It then dequeues the next queued file name, or returns an empty string when none is queued, which counts as a cancel. Otherwise it opens QFileDialog::getSaveFileName. The new Import Flat File menu action needs an open dialog. The test drives that action by calling Messages::nextFileName and then reads the message log. So the open dialog has to go through the same recording path.

I'll move the record-and-dequeue logic into a helper in the anonymous namespace. Both saveFileName and a new openFileName will call it, and openFileName passes an empty proposed name. I prefer this to copying the branch, so the two dialogs cannot drift apart. The header comment on the test hooks should say that open dialogs are answered too. The test should check a few things: a queued name reaches the import, a broken file's problem is the last box shown, and a good file adds a manifest. With nothing queued, the dialog returns empty, and the import probably does nothing then.